When a feed transfer ends in a redirect loop after an earlier, recovered failure (such as a reused connection that had been reset), the diagnostic reports that stale first error rather than the real cause. It should name the final failure, here the redirect limit, so users see why the fetch actually failed.

At the moment FetchVideoFeed keeps a local error buffer and passes it to configure, which hands it to libcurl as CURLOPT_ERRORBUFFER. On failure, transferFailed gets that buffer. libcurl keeps the first error text for the whole transfer, including one it recovered from, such as a dead reused connection, and it writes nothing further once text is present. So a later fatal error like too many redirects is reported with the stale earlier message. I want the buffer cleared whenever a new answer begins. The header callback already sees each status line ("HTTP/..."), so clearing there is the natural point. I move the buffer into Transfer so that onHeader can reach it. configure then takes the buffer from the transfer, and its errorBuffer parameter goes away. After clearing, the buffer stays empty for the final error, and transferFailed probably falls back to that error's own text. That fallback still needs a check.

The test redirects /start with a reply whose connection is reset on reuse, then loops /loop to itself. It expects kFeedTransferFailed. The diagnostic must end in error 47 with the text "Number of redirects hit maximum amount" and not the reset message.